Namespace names in the project mix two styles. Some, like `vectorexamination`, `svgsanitizer`, `imagedecoding` and `bitmapheaders`, are all lowercase, while the rest of the code uses camelCase. These should be renamed to camelCase so that callers, headers and tests read consistently. This is a naming cleanup only, with no change in behaviour.

This header declares `DecoderProcess::examine` and the private `readAnswer`. Both return `std::optional<vectorexamination::Examination>`, so they are tied to the all-lowercase namespace name. If that namespace becomes `vectorExamination`, these two declarations have to follow. The matching definitions in the implementation file also have to change, along with the `using` declaration of `Verdict`, the `encodeRequest` call and the local `Examination` objects there. The same file refers to `svgsanitizer::maxUnpackedBytes`, which becomes `svgSanitizer`. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Everything else that uses these namespaces has to move together, or the build breaks. That includes the image loading code, which uses `vectorexamination`, `imagedecoding`, `svgsanitizer` and `vectorrendering`, and the decode-time tests, which use `vectorexamination`, `bitmapheaders` and `imagedecoding`. I still need to search the whole project for any remaining lowercase spelling. The behaviour stays the same, so no new test is needed. The existing tests compiling and passing is the check.